Running a command with a file-size bound is slow in a runner that holds a large heap. That path forks the whole process by hand. After the fork, every page of the runner's heap faults once on its next write, so each bounded download costs far more than an unbounded one. Bounded commands should start the same cheap way as all the others. They must keep their file-size limit and a core limit of zero from the first write. The runner's own limits must be back to what they were once the child has started.

Today start_child takes two paths. Without a max_file_size it calls posix_spawnp with the prepared actions and attributes. With one it calls fork_with_file_limit, a hand-written fork and exec. Between the two, that function blocks every signal, calls setsid, and resets signal dispositions to default. It also dups the standard descriptors, marks everything from 3 up close-on-exec, sets RLIMIT_FSIZE and RLIMIT_CORE, clears the mask and execs. An exec failure comes back through a pipe. The comment explains why this path exists: spawn attributes cannot set a resource limit, and setting one from outside after the program starts would race its first writes.

The cost is the fork. After fork the runner's pages are shared copy-on-write with the child. Even after the exec replaces the child's image, the runner pays a fault on every page it next writes. With a large heap that is a lot of faults for each bounded command. posix_spawn avoids this because it shares the runner's memory until the exec, without copy-on-write.

A child inherits its parent's resource limits. So I can lower the runner's own soft limits just for the moment of the spawn and restore them right after. I'll put this in a small RAII class, ChildFileLimits. It reads the current RLIMIT_FSIZE and RLIMIT_CORE and sets each soft limit to the smaller of the wanted value and the current soft value. For the core limit the wanted value is 0. Hard limits stay untouched, so the runner can raise its soft limits back afterwards without privilege. The destructor restores both. In start_child it lives in an optional that is emplaced only when max_file_size is set, and reset right after posix_spawnp returns. That reset comes before any error is raised on a non-zero rc, so even an exec failure leaves the runner's limits intact. The new session, default signal handling, empty mask and descriptor setup are already what setup.actions() and setup.attr() give the unbounded children, so nothing else needs a special case. The linux/close_range.h include goes away with the fork path.

One trade-off comes with leaving the hard limits alone: the program could raise its own soft limit again. The downloaders run here never do that, and the comment should say so plainly. Failure handling: if getrlimit fails, the constructor raises at once. If one of the two lowerings fails, it captures errno, restores whatever it already changed, and raises that error. Using min against the current soft limit means the child never gets a looser limit than the runner already has.

The limits are process-wide, so for the length of the spawn they apply to the runner itself. Any other thread writing a file in that window sees the lowered RLIMIT_FSIZE. It probably needs a look whether the runner writes files concurrently with child starts, and what SIGXFSZ handling the runner has. The window is only the posix_spawnp call, but it is not nothing.

The existing test already checks that a program passing the bound dies of SIGXFSZ with its file cut at the bound, and that a missing program still raises FileNotFoundError. I'll extend it to read both RLIMIT_FSIZE and RLIMIT_CORE before and after, and to compare the soft and hard values. That includes the failed-start case, which is exactly where a missed restore would show.